Dates and counts in the interface don't follow the chosen language. With a Chinese language file, day-page dates, full dates with the weekday, and month headings should read the Chinese way: year first, with the year, month and day characters, and the weekday in Chinese. A code with no language file of its own should give English dates, as its text is English. Counted messages are also wrong in English for a count of one, for example "1 failed downloads queued again". English needs singular and plural forms. Chinese needs one form with its measure word.

Today the dates on day pages, in full-date text and in month headings probably come from whatever locale the process runs under, or from one fixed English pattern. Neither follows the language file the user picked, so a Chinese interface can show English month names, or an English interface can pick up a system locale it was never written for. I want the language code in the context to decide the locale. Everything that writes a date for the user should then ask that locale. I'll have a small mapping from language code to QLocale, called LanguageLocale. On top of it I'll put three formatters, one for each kind of date the program shows: DayPageDateText, FullDateText and MonthHeadingText.

The formats themselves need care. English reads "January 31, 2002" on a day page. The day page's style sheet puts it in capitals, so the text should stay in normal case. The full form reads "Friday, February 1, 2002" and the month heading "January 2002". Chinese reads "2002年1月31日", "2002年2月1日 星期五" and "2002年1月". I'd rather spell these patterns out for each language than rely on QLocale's long or short formats. Those formats vary between Qt and ICU versions, and the expected text here is exact.

A code with no language file of its own, including an empty code, falls back to English text elsewhere. Its dates must fall back to English too and not to the system locale. Otherwise the page would mix English words with foreign month names. The no-code case in the test covers this with a month heading, "February 2002".

For counts, one message with a number pasted in can't be right in English, because a count of one needs "download" and "file is … Fetch it" where other counts need "downloads" and "files are … Fetch them". I'll give each counted message two ids in the language files, such as Msg::RetryQueuedOne and Msg::RetryQueued, and Msg::StillToFetchOne and Msg::StillToFetchMany. I'll add a CountText helper that takes the context, the count and both ids, and picks the singular text only when the count is exactly one. Zero takes the plural in English, so the tests check 0, 1 and 2. A fuller plural-rules engine would be overkill for two languages. Chinese simply carries the same sentence under both ids, with the measure word 个. The language files need the new singular entries in both English and Chinese. The call sites that build these two messages need to move to CountText.

CountText reads message text through the context, so its tests need a working folder where the language files can be found. The tests set LanguageCode on a PodContext and compare the whole sentence, including the long "still to be fetched" prompt. That catches a wrong form anywhere in the sentence, not just in the noun. The date tests need no language files, only the locale from the code. They are data-driven over a small enum of the three date kinds, with 31 January and 1 February 2002 as sample days. One-digit days and months show that Chinese uses no zero padding. The weekday shows that the full form is right.

Other callers of date text, such as the date pickers on the get and view tabs, probably need to move to the same locale. That change can be judged on its own.